The tool is gaining headless sub-commands, some with a JSON-lines output. Today every log line is printed as plain text on standard output, so that output cannot be machine-read and the command's result is buried in log noise. Standard output should be configurable: plain log lines, log lines wrapped as JSON objects, or no log at all. A command's own result should also print in order with the log, without going to the support log.

Right now the log header offers logWrite, flushLog and the line-logging calls. On the writer side, every entry is appended to standard output as plain text, queued for the log file when toFile is set, and added to the recent lines kept for support. There is no way to silence the standard-output copy or reshape it. A front end also has no way to print its own result through the same queue. If it printed directly, its result could interleave out of order with log lines still waiting in the queue.

I'll add a process-wide StdoutStyle (plain, json, quiet) held in an atomic that the writer reads for each entry. In json mode each log line becomes {"event":"log","line":...}, using an appendJsonString helper that escapes quotes, backslashes and control characters and passes bytes above 0x7F through as they are. Front-end output goes through the same queue as entries marked print-only. They reach standard output whatever the style, and they skip the support log and the recent lines. printLastLine sets quiet once its line has been written, so later teardown noise stays off standard output but still reaches the support log. Tests should pin down the JSON escaping, that quiet still writes the support log, that print-only lines keep their order with log lines, and that nothing logged after the last line reaches standard output.